The editor's update-badge tests reach into the processor and set its update flag by hand, after joining its update thread. The processor is about to keep that thread and flag to itself, behind a read-only query and a wait, so the tests will stop compiling. Even now they never exercise the real path: a server answers, the flag is set, and the editor shows the badge. The tests should produce the update notice through a real check answered by a local test server, at the moment each test chooses.

Today the fixture's SetUp builds the processor on the message thread and then calls processor->updateThread.join(), so the instance's own check has finished and cannot overwrite the flag later. announceUpdate() then writes processor->updateAvailable = true and waits for the editor's timer to show noticeButton. One test also reads updateAvailable.load() directly. Once those members become private, with isUpdateAvailable() and waitForUpdateCheck() in their place, none of this compiles. Writing the flag by hand also bypasses the check the badge really depends on.

The processor's own check can set the flag instead. I give the fixture a LoopbackHttpServer whose responder answers 202, which the update-check tests treat as "an update exists". Before constructing the processor, SetUp aims the check at updateServer.updateAddress() with aimUpdateCheckAt. The server holds its answer until release(), so the join is no longer needed. Nothing can set the flag before a test asks for it, and tests that never announce see no badge. announceUpdate() releases the server, waits until isUpdateAvailable() turns true, and then waits for the badge. The long hold durations passed to the server are probably there so the answer cannot arrive on its own during a slow test. I declare updateServer before processor so the server outlives the instance and its pending request.

What still needs a look is teardown. When a test ends without announcing, the processor is destroyed while its request is still held, and stopping the check must not wait for that answer. The declined-notice test should keep checking that the flag and the badge both stay after OK, now through isUpdateAvailable().